When a control of a skinned window is removed, including from inside a handler, the window's remembered focus must keep pointing at the same control. If the focused control itself is removed, the focus must be cleared. Today the test only checks index arithmetic in isolation, not what a real window does.

Today the input routines hold plain indices for hover, focus and the pressed control. After each call out they check IsAttachedTo and look controls up again by id through IndexOfId, because removing an earlier control shifts the indices. The test StateIndicesFollowRemovedControls only feeds ShiftStateIndex pairs of numbers. It never shows that a real window's FocusControl follows a removal. Now that the state remembers the control by id (FocusControl.Id()) and a guard checks the window and the control after each call out, the thing worth pinning is what the window itself ends up with.

So each row builds a SkinWindow with Create, registers four RecordingControl buttons, sets FocusControl to row.index and destroys the control at row.removed. It asserts that Destroy returns 1 and then compares FocusControl with row.expected. The rows cover these cases: no focus stays 0; focus after the removed control moves down by one (4 becomes 3, 3 becomes 2); focus before it stays where it is; focus on the removed control itself clears to 0. Whether ShiftStateIndex is still used anywhere else needs a look.